When a window leaves one of the application's own pages for a web application that builds its page by script, the user sees an empty page until those scripts have run. The own page should stay on screen until the new page has painted content of its own, for ten seconds at most. The hostile test service needs pages to test this, and a way to check that the back key still acts only once after a page opens a window.

The hostile service has no page that paints late. Its "plain" mode paints text at once, and the default page does too. In "keys" mode the keydown listener records each key, prevents the default under "/keep", and "g" goes on to "<path>/second", but no key makes the page open a window. I am adding a "late-paint" mode whose "/" has an empty body and sets no colours, so nothing of its own reaches the screen. After 2 s its script fetches "/painting" and only then sets the body text. The fetch shows up in the service's request log, so a test can tell when the page is about to paint and check that the own page stayed on screen until then. The 2 s is well under the ten-second cap, so the test exercises the hold rather than the cap. Other modes and the default page stay as they are.

In "keys" mode, "o" calls window.open on "<path>/opened", built the same way as the "g" target. A window the page opens runs its opener's scripts. If the hold work adds scripts per window, they could probably stack up in the opener's later pages, and alt+Left could then go back more than once. A test should open the window, wait for two visible windows, load a third page, press alt+Left, and check that it lands on "/second" and stays there. The header comment describing the modes gets both additions.